The DXF files the planner exports have an OBJECTS section where the dictionaries and layouts carry no owner reference. dxflib writes these objects without saying which dictionary lists them. Stricter readers expect each object to name its owning dictionary and may reject or repair the file. Each object should name the dictionary that lists it, and the first, the root dictionary, should carry a null owner.

Today the writer's group method formats a group code and value straight into m_out, with the code right-aligned in three columns. It keeps no state about where it is in the file beyond m_dimensionBlock, so it cannot add anything to the objects dxflib emits. I can't change dxflib's output directly, but every group passes through group. My plan is to move the formatting into a separate write and have group track context around it. A 0/SECTION followed by a 2 gives the section name. Inside OBJECTS, a code 0 gives the object type, and a 350 entry in a DICTIONARY or ACDBDICTIONARYWDFLT records that the listed handle is owned by the current object. When an object's handle (code 5) arrives, I write 330 straight after it.

This only works if dictionaries come before the objects they list, which is probably how dxflib orders them. An object whose owner has not been seen gets no 330. The very first object is taken to be the root and gets 330 "0". The state has to be mutable because group is const. A test should export a drawing and check the OBJECTS section: the root has 330 0, every listed object's 330 matches the handle of its dictionary, and groups outside OBJECTS are unchanged.